Pages that paint no background of their own come out opaque in the offscreen web view's snapshots, so whatever the web view fills in by default covers the host view underneath. Where the page leaves pixels unpainted, the snapshot should stay transparent. The host view's own background should then show through, so embedded content blends with the surrounding UI and does not sit in a mismatched box.

Today viewNew builds the WebKitWebView, attaches settings and the "wardvane-view" data, and then puts it in a gtk_offscreen_window. viewSnapshot asks webkit_web_view_get_snapshot for the visible region with WEBKIT_SNAPSHOT_OPTIONS_NONE. Nothing ever changes the web view's background color, so WebKit paints its default fill under any page that leaves its background unset. The options value also does not request a transparent background. Between the two, every snapshot passed to onSnapshot comes back fully covered.

Both causes need fixing. Changing only the snapshot option could still leave the view's default fill in the pixels. Changing only the background color could still leave the snapshot flattened. So I set a fully transparent GdkRGBA on the web view right after creation and switch the snapshot to WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND. Pages that paint their own background still look the same.

The consumer of onSnapshot's bytes probably has to handle alpha correctly now, including whether the data is premultiplied. That needs a look in the host code. A test should snapshot a page with no background and check that the alpha there is zero. It should also check that a page with an explicit background stays opaque.